The collector does all of its disk work on the event loop thread. Each reading is appended to its module's own journal file, its CSV line is written, and every module's acknowledged point is saved to a state file on a rolling tick. With many modules, that I/O holds up MQTT replies and acknowledgements. The backlog on disk also has no bound. I want the disk work off the loop so the loop only sees results. The backlog should stay within the configured MQTT queue limit, with readings dropped when it is full and the drops counted. A state file that cannot be saved should be reported once, and reported again when it saves.

Today the constructor does the disk setup itself. It creates the state folder and opens one `Journal` per module with the boot id. It creates each module's log folder and then syncs the state folder so the reserved seqs are on disk. The `Delivery` it builds holds the raw journal pointers. `Taken` reports when a module's CSV starts or stops failing, then hands the reading to `delivery_->Take`. `saveTick_` walks `kSaveSlices` slices per `kSaveRound`, calling `SaveState` on a slice of the journals each tick. `Run` keeps a `GroupSync` on the stack, which `delivery_->written` touches. After the loop it closes every journal and adds up `PendingCount`. All of this blocks the thread that also drives the MQTT link, and the slicing already admits it: a thousand state files written at once would hold up the replies.

Smaller slices or a bigger round would only thin the stall out. The cause is that fsyncs and file writes share a thread with the socket, so I am moving them behind a store that runs on its own thread. The collector keeps only what needs the loop. The store gets the state folder, the log folder, the module names and the byte limit, which is `queueLimitMB << 20`. It reports back through an fd that the loop watches. `StoreNews` collects the outcomes and passes them out: journalled and read-back payloads and drops go to `Delivery`, and text lines go to `Say`. The `OnTaken` callback now carries the CSV path and goes straight to `store_->Take`. The CSV write and its fault messages probably move into the store with it, so `Taken`, `csvFailing`, the per-unit journal, `saveTick_`, `saveCursor_` and `sync_` all go.

Delivery no longer reads journals. It takes the module names and the store, and at construction each module gets its backlog and dropped count through `Restore`. Sending can happen from many callbacks in one turn, so I would rather batch it. `loop_.BeforeWait` calls `delivery_->Pump()` once per turn, so everything a turn's replies and acknowledgements made ready goes out together. That has to be checked against `Delivery`'s new interface and against `EventLoop` having such a hook.

The stop sequence needs care. After `loop_.Run()` returns, I pump once more so anything delivered during the stop is written as an orderly stop. Then I unwatch the store's fd and call `StoreNews` one last time to drain what is left. The count reported in `kCollectorStopping` becomes `delivery_->PendingCount()` plus whatever `store_->Stop()` returns. `StoreNews` also calls `CheckStopped`, because the stop may be waiting on outcomes from the store. In `Run`, the store's start lines are said before `Start`, and its fd is watched before the modules start.

The journal format also changes, to shared segment files holding "CRC r MODULE SEQ PAYLOAD" lines. The test helper `JournalLines` has to scan every `.journal` segment in order and keep only the named module's payloads. Because readings can now be dropped at the queue limit, seqs no longer map one-to-one onto CSV rows. The delivery check should instead walk the messages in seq order against the rows in file order. It should accept skipped rows only where there is a gap in the seqs, and still fail on a missing tail.

A store test should pin down the state-save fault. If the state file's ".new" name is blocked by a directory, three takes produce exactly one `kCollectorCannotSaveState` line. After the block is removed, the next save reports `kCollectorStateSaved`, and the saved state reads back with the right next seq. Other tests should keep covering the queue limit and its dropped counts, and the refusal of a second collector on the same folder.